The render command of vsthost silently reshapes audio when the input file's channel count differs from the plug-in's inputs. Missing inputs get silence and extra file channels are dropped, with no warning. A mono file through a stereo effect, or a surround file through a stereo one, therefore renders without complaint and gives a result the user probably did not mean. Render should refuse such a mismatch with a clear message that states both counts. The old padding and dropping should stay available, but only when the user asks for it with --remix.

Today RunRender parses only "double" as a boolean switch. It loads the input and the plug-in, applies the parameters and checks that the plug-in has outputs. Later it maps file channels onto NumInputs() in order, padding with silence or dropping extras. Nothing tells the user that their material lost a channel or gained a silent one. That is the whole problem: the mapping code is fine, but it runs unconditionally.

I'll add "remix" to the switch list passed to ParseCommandLine. Right after the no-outputs check, and before the processReplacing capability check, I'll compare input.audio.Channels() with plugin->NumInputs(). If they differ and line.Has("remix") is false, I fail. The message names the input path from positional[0] and both counts, and ends with "give --remix to pad with silence or drop the extra channels", so the fix is in the error itself. std::to_string needs <string>.

I considered keeping the lenient path and only warning. A warning is easy to miss in batch runs, though, and the output file would still be written. Failing before any processing means no out.wav appears. Placing the check after plug-in loading is unavoidable, because only then is NumInputs known. The header comment has to change to describe the refusal and the opt-in.

Tests should feed 1- and 3-channel files to the 2-input test plug-in without --remix. They should expect exit code 1, the " has N channel(s) but the plug-in takes 2; give --remix" text, and no output file. The existing mapping test then needs --remix added so it still exercises padding and dropping.